Three test files each carry their own identical copy of a helper that caps the process's file-size limit to simulate a full disk. The copies can drift apart, and fixing one misses the others. The tests should share a single definition of this helper.

Right now the save test, the checksum report test and the speed dialog test each define a local FileSizeLimit class. In the first two it sits inside an anonymous namespace within tq::test. In the third it sits inside an anonymous namespace within tq. Each copy calls getrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and puts both the limit and the signal handler back in its destructor. Only the speed dialog copy explains why the helper exists: it makes writes fail even for root. I am moving the class into one shared header under tests/support. The shared version should live in namespace tq::test and keep that comment.

In the save and report tests, I only need to include the header and delete the local class. They are already in tq::test, so the name still resolves. The speed dialog test is in tq, so it needs a using-declaration for test::FileSizeLimit. It can also drop its signal.h and sys/resource.h includes, since those now come from the header. I should check whether the save and report tests still include those system headers themselves, and whether they still need them. The test targets in the build files probably need the new header path added. The behaviour has to stay exactly the same, and the existing disk-full tests in all three files should keep passing as they are.